Sheet edits made outside a recorded step can't be undone, and the workspace sits in the app layer. That makes it hard to test undo, recovery and the macro line limit on their own. The workspace should live with the model. Every sheet change, this test's pixel setup included, should go through one whole-sheet write path that undo and memory accounting can see. The pointer/dropper tests must keep passing unchanged in behaviour.

This pointer test includes the workspace from the app directory. To plant a pixel for the dropper, it writes through `workspace.sheetForWriting(n).setPixel(...)`. That hands out a mutable reference to the sheet's image, so the workspace never sees the change. Undo can't record it, and the workspace can't count what undo holds. The new model tests write whole sheets through `setSheet` and read them through `sheet()`. They also check that undo keeps only what changed, within `kUndoBudgetBytes`. So the mutable accessor is probably going away with the workspace's move to the model directory, and every caller has to follow.

For this file I change the include to `model/workspace.h`. At both places I copy the sheet with `sheet(n)`, set the one pixel, and hand it back with `setSheet(n, ...)`. I could have kept a narrow setPixel on the workspace. But `setSheet` is the entry point the new tests already use, and it avoids another way to change a sheet. These writes happen outside any Step, so I assume they just replace the sheet. Whether that pushes anything onto the undo stack needs a look, though the test doesn't inspect the stack. The assertions stay the same. Each right-click must report the planted colour through `dropperColour` and the prompt's hex text, such as "Dropper: FF00" for pure green on pane 0. Any other caller of `sheetForWriting` still needs converting.